The grid library reads and writes NTS references (series, map areas, 1:50 000 sheets) and BCGS references, but not British Columbia's petroleum and natural gas grid. That grid cuts each 1:50 000 sheet of BC's series, on the NAD27 graticule, into 12 blocks A to L, each block into 100 units and each unit into quarter units a to d. Its locations are written like "d-096-H/094-A-15", "096-H/094-A-15" and "H/094-A-15". Oil and gas users want to make, read, order and nest these as ordinary references, without breaking how NTS and BCGS references behave.

Today `Scale` runs Series, MapArea and Sheet for the NTS, then Bcgs20k to Bcgs2500. `isBcgs` is simply `scale >= Scale::Bcgs20k`. `nests` says a fine scale sits in a coarse one when it is no coarser, and either the coarse scale is at most a map area or both are on the same side of the BCGS line. `Reference` packs scale, series, letter, sheet, a BCGS number and three four-bit quarter digits into one word, and its ordering is the defaulted `operator<=>`. There is no way to name a PNG block, unit or quarter unit.

I'll add three scales, PngBlock, PngUnit and PngQuarterUnit, after Bcgs2500. I'll store them in the fields that are already there rather than adding fields or a second class. The block (1 to 12) goes where a BCGS cell keeps its number. The unit goes in the quarters' bits above a four-bit quarter unit (1 to 4). Series, letter and sheet stay in their usual places, so the defaulted comparison orders PNG cells by sheet, block, unit and quarter unit for free. The constructors are `pngBlock(series, letter, sheet, block)`, `pngUnit` and `pngQuarterUnit`. The factory checks that the block lies in BC. The others check the parent's scale, units 1 to 100 and quarters 'a' to 'd', and return nullopt otherwise. The accessors `pngBlockLetter`, `pngUnitNumber` and `pngQuarterLetter` give '\0' or 0 at scales that lack them.

Putting the new values last breaks two things. `isBcgs` would call every PNG scale a BCGS one, so it needs an upper bound at Bcgs2500, and a separate `isPng` tests from PngBlock up. `bcgsNumber` currently returns the raw field. Since that field now holds the block for PNG cells, it has to return 0 unless the scale is a BCGS one.

`nests` needs a second chain. It becomes series > map area > sheet > block > unit > quarter unit, beside series > map area > 1:20 000 > … > 1:2 500. I'll write it as steps. A finer-than-fine coarse scale fails. Series and map area contain everything. A sheet contains only itself and the PNG scales. Otherwise both scales must be on the same side of the BCGS line. Under that last rule, PNG-in-PNG holds, because neither is BCGS. BCGS-in-PNG and PNG-in-BCGS both fail. A sheet still does not nest in Bcgs20k, nor Bcgs20k in a sheet.

I'm keeping `kScales` at its seven entries and listing the three levels separately in `kPngScales`. Code that iterates `kScales` probably expects a lattice or a name for every entry, and the PNG walks have their own finer ticks. So I'd rather not widen that loop until every user of it has been checked. Other places need work too. `scaleName` and `scaleShortName` need the new cases, and `at()` needs to climb from a PNG cell to its unit, block or sheet. The cell search needs a per-sheet lattice of 15" by 22.5" ticks, and the parser has to accept the dashed, slashed forms in upper or lower case. `describeUnknownScale` and the comments on `kScales` still describe only the seven scales. That is fine as long as the PNG scales are not offered there, but it is worth checking.

Tests should cover several things. The full `nests` matrix across all ten scales, especially Sheet against each PNG level and against Bcgs20k. `isBcgs` false for every PNG scale. `bcgsNumber` 0 for PNG cells. The round trip of `pngBlock(94, 'A', 15, 'H')->pngUnit(96)->pngQuarterUnit('d')` to "d-096-H/094-A-15", with its block, unit and quarter accessors. nullopt for unit 0 or 101, quarter 'e', block 'M', a block outside BC, and `pngUnit` called on a non-block. Finally, the ordering of PNG cells within one sheet.